The duplicate finder can run under a low open-file limit while scanning a tree with more folders than it keeps open at once. Nested folders several levels deep are the concern. Files in folders that are no longer held open still have to be reached and read correctly. Under such a limit the scan must return exactly the same groups as an unconstrained run, in both exact and low accuracy, and report no file errors. This needs a regression test.

The scanner holds folder handles in a cache whose default size comes from RLIMIT_NOFILE. At or below 4096 descriptors it keeps a quarter of the limit, so a limit of 64 leaves room for 16 folders. The existing test with few file descriptors checks that every group is found, but it does not force files to be reached from an ancestor folder several levels up. I want a test in FindDuplicatesTest that builds 60 top folders, each holding "mid/low/". Each "mid/low/" gets files a and c, and each top folder gets b. File b matches a, and c differs from a in one byte at position 3. With 60 branches and a cache of 16, most "low" folders are evicted and must be reopened from the nearest held folder. Those opens also have to be checked against what the walk recorded.

The test lowers rlim_cur to 64, runs Scan at kAccuracyExact and kAccuracyLow, and restores the saved limit before making any assertion, so a failure cannot leave the process stuck at the low limit. The expected groups are {b, a} in table order, because the walk lists "top/b" before "top/mid/low/a". Low accuracy must match exact, which holds only if position 3 is among the sampled bytes; the failure message says so. The fixture's observer must record no fileErrors. Names start at 100 so they sort consistently.